Every settings lookup and update copies the whole cached registry document. Each line also holds its decoded value and its line-end text even when nothing reads them. Large files should stay cheap to hold and to query, with lookups, updates and line endings unchanged.

Today `LoadDocument` returns `std::optional<RegistryDocument>` by value, so each `Find` and `Update` copies every `Line` of the cached document. Each `Line` holds four strings: `raw`, the line-end text in `ending`, the unescaped `name`, and the decoded `value`. Most values are never read, so decoding and storing them at parse time is wasted work. I will have `LoadDocument` hand out a pointer into `session.cached`. `Update` changes that document in place, so it must call a new `Forget` right after serializing, before the write is attempted. Otherwise a failed write would leave an edited document posing as the file. A missing file still gets parsed and cached, but under an empty `cachedPath`, so the next call reads again.

For each line I will store the ending as a one-byte `Ending` (None, LF, CRLF) and drop `value`. `valueBegin` and `valueEnd` remain for rewriting. `ValueOf` decodes the value on demand by running `ReadValue` on the text after the first '=' in `raw`. This is probably the same '=' that `ParseLine` splits on, but I still need to check that against how keys are escaped. Tests should cover several things: CRLF, LF and unterminated last lines round-trip unchanged; `NewLineEnding` copies the first ending found and falls back to LF; `Set` with an equal value still returns false; keys with escaped characters read back correctly; and after a failed write the next `Find` rereads the file.